The tray's "Add To Startup" item does nothing. "Remove Start-Up" and "Full Registry Fix" act at once, with no question first, even though removing start-up items keeps no registry copy. Each of these three commands should ask first, OK/Cancel, and act only on OK.

Today the header declares RemoveStartupItems and AddSelfToStartup. Both act straight away with no question. RemoveStartupItems deletes the Run values with no backup, and the tray handler for kAutomaticStartup1 just returns true. I'll add thin wrappers next to the existing functions: ConfirmRemoveStartupItems, ConfirmAddSelfToStartup, and ConfirmFullRegistryFix on the registry-fix side. Each calls system.AskOkCancel with the prompt text and caption, then runs the underlying function only if the answer is OK. The plain functions stay as they are, so other callers and their tests are unaffected. Putting the question on System also lets the fake answer it in tests. The remove prompt should point the user to BackUp > Make A StartUp BackUP. The add prompt should show the program path.

The tray case then calls ConfirmAddSelfToStartup. The test should give three false answers first and check the exact question and caption texts. After that the exefile command is unchanged, the worm Run value is still there, no "Rootsentry 2" value exists, and the start-up link remains. Then it gives three true answers and checks that everything happened, including the quoted path, with no messages shown.